Large command results, such as a listing of ten thousand skills, get serialized to JSON text more than once per call. The dispatcher writes the result to check it, and the host then writes it again to send it. Each result should be written once, and the reply should reuse that text.

Today run_command calls dump_json on the result and throws the text away, only to prove the result can be written. resolve_script then calls script_json(outcome.value), which calls dump_json again before escaping U+2028 and U+2029. The serve, invoke and repl paths do the same. For big listings that doubles the writer's cost. The dispatcher now keeps its text on the Outcome, and outcome_json returns that text or falls back to dump_json. So I split script_json. The escaping moves into an internal script_text that takes text, and script_json stays a thin wrapper, so event_script and any other callers are unchanged.

I considered making script_json take an Outcome, but events pass a plain Json. Splitting keeps both paths on the same escaping. Rejected outcomes have empty text, so they fall back to dump_json, which also covers outcomes built by hand. A test should pin down two things. Resolve scripts still escape line and paragraph separators. A resolved value with precomputed text produces the same script as before.